The slice's cycle words and the host-side charge function are declared separately in several headers. The interpreter's hook header, the language API and the ground each say the same thing in their own words. I want one declaration that every layer shares, so the copies cannot drift apart and the ground can reach the words without depending on higher layers.

This header declares cpu_cycles, cpu_cycles_max, cpu_superyielding and cpu_nonyield_allowance as externs, and spend_cpu, the first three under one shared comment. The language API header also declares cpu_nonyield_allowance, and the ground probably needs these words too without being allowed to include a subsystem header. Repeated externs compile fine, but their comments and types can drift. A layer check that reads includes and symbols also needs one clear home for these words. So I move the declarations into a small header in lang/core that includes only stdint.h. Since the language lies below the ground, the ground can include it, and this hook header, the language API and the ground all include it.

hvx_nonyield_limit stays here unchanged and still reads cpu_nonyield_allowance and cpu_cycles_max, so the new include has to come before it. The new header's comment on spend_cpu should state the full contract: a negative n charges nothing and returns n, and otherwise max(n, 1) is added with saturation. The language API comments need rewording to point at the new header. A layering test should confirm that the ground's include of lang/core is allowed by the stated layer order and that no duplicate extern is left.